With a screen reader, the one-player window stays silent after each action. Pressing a row's submit button, drawing a new code, cancelling, or revealing the code changes the marks and the status line, but nothing is announced. A blind player has to move around the board to learn what happened. After each of these actions, the window should tell the screen reader, in Spanish, what changed: the row's marks and the status line when it changes or is emptied.

Right now, submitRow writes the marks for the guessed row and may set the status to kPlaying or kWon. drawNewCode, clearAll and revealCode each call setStatus and change the cells, and none of them reaches assistive technology. The two-player window is getting the same treatment. It uses a shared forms::Announcer member and the sentence builders in forms/sentences.h: rowMarks, afterRow and afterCommand. I want the one-player window to use those same pieces, not its own accessible-event code, so both windows read the same way. This header probably also needs its own m_announcer{this} member and the announcer include, the same as the two-player one; I still need to check that.

For a row, I take the status text before anything runs. Then I build the sentence from rowIndex + 1 (rows are 0-based in code but numbered from 1 for the player) and row.marksShown().strings. I pass the status before and after to afterRow. According to the sentence tests, afterRow says nothing about an unchanged status ("Jugando..." repeated is dropped) and says "Línea de estado vacía" when the status is emptied. The three commands only have to announce the status they end on through afterCommand. The row test should check the announcer's accessibleName after a row with mixed marks, for example "Fila 2, x en la cifra 2, sin marca en las cifras 1, 3 y 4", where the status stays the same.